Script sandbox: a script can keep the host busy past its time budget without the watchdog stopping it. It does this by passing a C function such as tostring as the callback to table.foreach or table.foreachi, or by repeated os.time calls that intern field names. Each of those calls may intern strings. The watchdog's flag is only looked at in sort comparisons and where script instructions run, so these loops go unnoticed. I want these paths to stop promptly once the watchdog fires. The cost table in the comments should also record, per standard function, how many texts each one interns.

Right now boundedForeachi and boundedForeach call the script's function with lua_call once per element. They return early if the result is non-nil, pop, and then call countIteration, which by the summary table checks the deadline every 4096 elements. The comment above boundedForeachi already notes that a C callback runs with no instructions counted toward the time limit. timeFields copies the six time fields into a table of ours with lua_setfield and rejects over-long number texts. It never consults the watchdog.

The gap is that the watchdog's flag is a separate signal from the deadline. The summary table says sort already checks it at every comparison, but foreach and foreachi do not. When the callback is tostring, each call can intern a text, so work piles up between deadline checks and none of it is seen by the instruction hook. timeFields interns each field name twice itself, and the standard function interns it once more.

I will call ScriptCheckWatchdog(L) right after each callback returns and its result is popped, in both loops, before countIteration. That matches what sort already does and keeps the check at one place per iteration. I could instead make countIteration check more often, but the deadline check there is meant to be cheap and periodic. The flag check is the right tool here because the watchdog is what observes the interning. In timeFields I place the check after each lua_setfield, inside the per-field loop, so it runs six times at most. It has to come after the length check, so a bad field still fails with its own message rather than being masked.

Edge cases: in foreachi and foreach, when the callback returns non-nil we return before the check. That is fine, since the loop ends there anyway. In foreach the pop count is 2, because the key stays on the stack for next. The check sits after that pop, so the stack is balanced if it raises. I should confirm that ScriptCheckWatchdog raises a Lua error rather than returning a status. If it raises, nothing after it runs, and the table of ours in timeFields is simply left for the collector.

The comment table also has to change. select and unpack get a note that nothing is interned. tostring gets "at most two texts interned". The table-loop row says foreach and foreachi now check the flag after every call, and that C callbacks may intern texts. os.time records its interned names and the flag check after each field. os.date records that "*t" interns nine field names, comparable to nine stores a script could make itself, so no extra check is needed there. I have to rewrap these rows carefully so the three columns stay aligned.

A test should run table.foreachi over a large array with tostring as the callback, and the same with table.foreach, with the watchdog set to fire early. It should assert that the script is stopped soon after the flag is set, not only at the 4096-element deadline boundary. A second test should trip the watchdog during a loop of os.time calls on a full table and confirm the loop is stopped. A third should keep the regular error for an over-long number text in a time field.